The place tests leave gaps and carry too much scaffolding. Nothing checks what happens when place IDs run out at the top of the 32-bit range: the last ID should still be handed out, and after it adding a place must fail with an error rather than reuse an ID. Nothing covers giving one task's places to its subtree (AddPlacesToSubtasks, ReplaceSubtasksPlaces, ClearSubtasksPlaces). These need pinning down, along with the guarantees that they leave siblings and modification times alone. The include-closure tests should also become shorter, table-like cases built on the helpers the other suites share.

Right now this file defines its own Captions and Include helpers and pulls in gtest, TaskPlace.h and a ToDo fixture header. The other test files are moving to shared support headers that provide Names, Captions, Grow, Outline and Where. If this file keeps its private copies, they will probably clash with the shared ones or drift away from them. So I am switching the include to the shared ToDo support header, dropping the local helpers, and keeping only Put, which places an ID exactly as a reader or an undo step would. Whether Captions over a vector of places really lives in that header still needs a check.

The ID tests are split across two cases that both build fresh lists. I am merging them into one sequence with a separate list, `read`, for the file-counter scenario. I am also adding two checks. First, the list is empty after its only place is deleted. Second, the top of the range: with NextPlaceID set to 2147483646, Add must return 2147483647, and the next Add must throw Exception. That matters because the counter steps over IDs that are already taken. Near the limit, a wrap or overflow could hand out a negative ID or one still named by tasks. The test should state that an error is the only acceptable result. In InsertRestoresAtTheEndAndRefusesATakenId, FAIL() becomes ADD_FAILURE(). The test then goes on to check that `twin` is still owned and the count is unchanged, and those checks still run if the insert wrongly succeeds.

The CollectPlaces cases each build a small graph by hand. I am replacing them with one lambda. It clears the list, puts places A, B, C… at IDs 0..n with given include lists, clears the warnings, collects from list[0] and returns the captions. This keeps every scenario: the two-place cycle with the full warning text, the self-include, the diamond collected once in the order A, C, D, B without a warning, and the same diamond with D including A, which warns once. I am folding the missing-ID case (77 and −1) into that last diamond, so it also shows that missing IDs are skipped silently. Passing nullptr must still empty the target.

I am joining the long chain and the sparse IDs into one test. The chain now starts at ID 1000, so the walk cannot assume IDs begin at 0. It still runs under RunWithSmallStack and still warns once. The sparse list shares the same `ui`, so the warning count must stay at 1. The sparse walk is not a cycle and must add no warning.

The new coverage is a table over the three subtree operations, each run with a real task and with nullptr. The outline is "task(sub(subsub)) sibling". Sub holds {5, 7}, sibling holds {9}, and every task gets modified time 1000. Add must append only the missing IDs, in the task's order and each once. With {3, 3, 5}, sub becomes {5, 7, 3} and subsub becomes {3, 5}, while the task keeps its own duplicate list. Replace copies the task's list downward. Clear empties the task itself as well.

In every case the sibling keeps {9}, no task's ModifiedDateTime moves from 1000, and PlaceSourceTask stays nullptr. A nil task leaves everything as it was. The modified-time check is the one I am least sure the operations already meet. If it fails, that needs a look in the database code rather than a weaker test.